The clock code starts its privileged helper with its own private spawn-and-wait routine. That routine repeats what the shared process runner already does for the rest of the program, so the two can drift apart. The shared runner cannot be used here today because it always passes the caller's environment on, and the helper must get no variables at all. The clock path should start the helper through the common runner, keep the empty environment and closed descriptors, and report the same exit statuses and errno as before.

Today SetClockThroughHelper calls a file-local SpawnHelper unless a test runner is installed. SpawnHelper builds posix_spawn file actions that close every descriptor from 3 upward and passes an envp holding only a null pointer. It stores posix_spawn's error in errno, retries waitpid on EINTR, and returns WEXITSTATUS. When the child is killed by a signal it clears errno and returns -1. vxsys::RunAndWait already does most of this, with argv checks and a setup that gives the child /dev/null as input and none of the caller's other descriptors. But it always hands over environ. On a failed start it returns -1 without setting errno, and it never clears errno when the child is killed by a signal.

I'd rather extend RunAndWait than keep a second spawner. Adding an environment parameter that defaults to inherited keeps every existing caller as it is. I'm making it an enum, Inherited or Empty, so call sites say what they mean better than a bare bool or a raw envp would. I also have to bring over SpawnHelper's errno behaviour, because HelperRefusal and the refusal reports probably rely on errno after a -1. So RunAndWait sets errno from the posix_spawn result. It sets errno to 0 only when waitpid really returned our pid and the child did not exit normally. A waitpid failure keeps its own errno. The comment about giving the helper nothing moves to the call site. The spawn.h and sys/wait.h includes go, and the Process header comes in. The header comment should mention the environment choice and errno.

For tests, a script that dumps env should see a marker variable when the environment is inherited and not see it with Environment::Empty. The existing minus-one cases should still pass.